The send queue currently bundles several waiting messages into one write turn. That makes the send path more complex than we want: a turn carries a span of messages, the connection keeps a fixed array of write buffers, and a write that the socket cuts partway has to be resumed across message boundaries. A higher-priority message that arrives mid-write also has to wait for the whole batch. Each write turn should carry exactly one message, so priority order is re-checked after every message and the write path stays simple.

Today `current` is a vector reserved to `maxGathered` in the constructor. `add` makes a turn only when that vector is empty. `finishCurrent` subtracts the count and bytes of every message in `current`. It then refills `current` from the priority queues in order, taking up to 64 messages and stopping once the bytes would pass `maxGatheredBytes`, unless the first message alone is larger. It also stops at any queue that still has messages left. The `WriteTurn` hands out a span of those messages.

I am going to make `current` a single `shared_ptr<const Message>`, with `nullptr` meaning "no turn out". `add` takes the message as current when that pointer is null. `finishCurrent` subtracts one message's count and bytes, then uses `std::find_if` to take the front of the first non-empty queue, or sets `current` to null if all queues are empty. I may need to check that `<algorithm>` is included. The turn keeps a raw `Message` pointer and exposes `message()`. That is enough, because only `finishCurrent` replaces `current`, and it clears the turn first. The halt rule still holds: a halted queue keeps `current` non-null, so nothing new becomes current. The gathering constants, the constructor and the `<span>`/`<cstddef>` includes go away.

The connection's `writeBuffers` array goes too. Its write loop will probably need a look so it writes just `turn.message()`. The test helper `drain` reads one command per turn. The gathering-limits test and the cut-gathered-writes connection test are removed, since their subject no longer exists. The remaining tests should still pin down strict priority order message by message, including that priority 3 waits behind the priority 2 messages already queued. They should also check that counts and bytes return to zero and that a full drain leaves the queue not halted.